Each DSP class that takes arenas (the output stage, master chain stage, mixer, output bus chains, master level and drum voice) declares its own copy of the construction and scratch arena aliases. Every class should share one definition, so the aliases cannot drift apart and free helpers need not borrow a class name to spell the types.

Today OutputStage declares ConstructionArena as chowdsp::ArenaAllocator over a std::vector of bytes and ScratchArena as one over a std::span of bytes. It includes framework/memory/arena_allocator.h to get them. The same pair is repeated in MasterChainStage, Mixer and OutputBusChains, and MasterLevel carries ScratchArena alone. Free functions have to reach in through a class, as take_buffer does with Mixer::ScratchArena and make_output_chains does with OutputBusChains::ConstructionArena. I'll move both aliases into a shared dsp/effects/arenas.h at namespace vamba::dsp scope. Each header then includes that file instead of the allocator header and drops its member aliases.

OutputStage's constructor signature still reads ConstructionArena&, which now resolves to the namespace alias, so callers compile unchanged. Anything spelling OutputStage::ConstructionArena will break and needs a search. DrumVoice keeps its member aliases but points them at the shared ones, so Voice::ScratchArena still works. Tests only need to keep compiling; behaviour should not change.